Several platform helpers still live in the global namespace: the program path lookup, the version-block readers (fixed file info, value words, value text), file descriptor and file content helpers, and local path handling. Meanwhile the rest of the platform layer already sits in `ferrix`. Move these helpers into `ferrix` so that names cannot collide with Windows-style API names or user code. Update every caller, including the tests and the fuzzer, so that behaviour is unchanged.

In this file, the `TVersionInfo` constructor falls back to `ProgramFilePath()` when no file name is given. `Read` then uses `ReadFixedFileInfo` to decode the version numbers. It uses `ReadValueWord` to pick the translation word when `LangCharset` is empty. It uses `VersionValueText` for the string fields, and all three are called as unqualified global names. Those helpers are now being defined as members of the `ferrix` namespace (the definitions are written as `ferrix::ReadValueWord` and so on), so the unqualified calls here will no longer resolve. I qualify each one with `ferrix::` rather than adding a using-directive. A using-directive would bring the whole namespace into this file and bring the ambiguity back. `VerQueryValue` and `Format` are left unqualified and keep their current namespace, since they mirror existing API names. That means only those four calls change here. The try/catch and the fallback to `ProgramFilePath` when the name is empty stay as they are.

Other callers need the same treatment: the fuzzer, the block-query tests, the service registration, the INI file code and the app-dir setup. The declarations in the headers probably need to move inside `namespace ferrix` as well, and that still needs a look. Nothing behavioural changes, so the existing tests serve as the check. `RunningProgramByDefault` should still find that `FileName` equals `ferrix::ProgramFilePath()` and that the version reads 2.5.0.